The band filter has several rough edges. A jitter period set from an audio or worker thread only takes effect on the old period's next timer tick, which can be up to 10 seconds away. A jitter target that matches the running ramp's target except for rounding restarts the ramp, so the gain lands later than it should. The band mix gain accepts any dB value, including NaN and infinities, without limits. Per-sample processing of two channels is slow. I want faster block processing that stays bit-identical to the per-sample path, and all of this covered by tests.

Today, when `setRandTime` is called off the message thread, the band cannot restart its JUCE timer. It only records the new period, and the next `timerCallback (Band::timerId)` applies it. The existing test confirms this: after a 120 ms request from a worker thread the interval is still 10000, and only the old timer's tick changes it to 120. A slow old period therefore delays a faster new one by the whole old period. I will add a second, short timer that runs from construction and picks up a pending period on the message thread. The wait then depends on that timer's interval, not on whatever period was in force. On the message thread the period should still change immediately. Since every period change draws new jitter targets, the hand-over path must do that as well. The test should check all three: the hand-over timer is running with its declared interval, the period arrives when that timer fires, and the jittered gain differs after the next `beginBlock`.

The second problem is the smoothed jitter ramp. Setting a target restarts a `SmoothedValue` even when the new value is only one ulp away from where the ramp is already heading. The ramp then lands a full ramp length after the second request instead of the first. I will route target changes through a shared helper that compares against the current target to within rounding. The MSIIR ramps need the same helper, so it belongs in its own header. The test sets gain to `std::nextafter (1.0, 2.0)` one call into a ramp toward 1.0. It then expects exactly 1.0 after the remaining calls, at each of the rates the ramp suite already covers.

Mix gain is a simple function, so I will define it fully. The value is 10^(dB/20) strictly above -100 dB and 0 at or below it. The comparison should be written so that NaN fails it and gives 0. The result is capped at 1e5, which is +100 dB, so 250 dB and +inf both give 1e5. A table test across these boundaries, including exactly -100 and -99, pins the behaviour down.

The main work is speed. I want two-channel block loops for the channel-by-channel and sample-by-sample orders. Each loop is specialised per mode with a template, with the SVF step factored out, so the inner loop does not branch on mode for every sample. The shortcut I must avoid is anything that reassociates arithmetic or runs the gain ramp once per pair of channels. The ramp is shared between channels and counted per call, so the fast loops must advance it exactly as the plain per-sample calls do, in the same order. Otherwise the jittered gain would drift between the two paths.

Because of this, the comparison test runs twin bands with the same seed and settings. It redraws jitter every seventh block and whenever a 9000-sample boundary is crossed, so the ramp is caught while running, landing and resting. It compares outputs bit for bit and the jittered gain after every block. It covers every mode, both orders, smoothed and raw gain, block sizes from 1 to 1024, and signals from noise to denormals and non-finite input. Channel-by-channel runs call `snapToZero` on both bands so their state handling matches. A shared signal-and-comparison support header serves this test and the other suites that do the same kind of fast-versus-plain check.

One existing test also changes. The fresh-band impulse test processes samples before any block has begun. Per-block setup probably now has to happen in `beginBlock` before `processSample` runs, so that test should call `beginBlock` first, as real callers do. I still need to check that every other caller of `processSample` already does this.